When exporting contacts to a database file fails, the caller gets only a message string. It cannot tell running out of memory from an ordinary file error. Out-of-memory failures should be recognisable, so the user gets the proper out-of-memory message in their language rather than a generic one.

Today `ExportContactsDb` reports failure as an optional `QString`. That string names the problem, for example the file that is already taken. A caller that wants to show the out-of-memory text has nothing to test except the wording, and matching message text is fragile. I could instead let `std::bad_alloc` escape to the event guard. But that guard knows nothing of what the export had done, so it can only say that memory ran out before finishing, which is less useful than telling the user the export itself was refused. So I want the failure value to carry both the explanatory text and a flag that says whether the cause was lack of memory.

Every caller of `ExportContactsDb` has to change with it. That probably means the export dialog and the shell code that shows the message; they should read `text` and pick the out-of-memory wording when the flag is set. In the existing test, where the target name is taken, the text must still mention `taken.db3`. The flag must be false there. The earlier file must stay, with no temporary file left behind. A separate case with forced allocation failures should check that the flag is set.